Some test fixtures write screen files that use the game's real "CreditsScreen" backend just to get a simple scene on screen. That ties the tests to a production screen's behaviour. The tests should use a plain, test-owned backend, so that changes to the credits screen cannot break them.

Right now this fixture writes data/test/plain.screen with BackendClass="CreditsScreen". It loads data/test/plain.scene and a parallel camera, and it borrows the credits backend only because that backend happens to draw a scene. Another fixture does the same in data/level.screen. Anything the credits screen does on its own, such as input handling, timing or exits, leaks into tests that only want a static screen. I will point both files at a "PlainTestScreen" class. I will register it through the settings' extra_backends hook, using game::PlainScreenBackend::Creator(). I prefer that to adding a permanent test entry in the game's own registry, because production stays clean and each fixture says what it needs.

The other fixture already registers "ExitButtonsMenu" in its extra_backends. I just add the new entry next to it and include game/plain_screen.h. In this file, extra_backends must be set before the TarbellApplication is built, because Initialize reads the screens. The tests should still pass. That would confirm the plain backend is enough for them.